The stream client words its status messages itself, in the interface language, before handing them out. That puts presentation in the networking layer. The client should hand out the status as a string-table key with its argument and leave the wording to the app and other consumers. Callers, including this link scenario, need adapting so they still see the same text.

Today `StreamClient::emitStatus` calls `localized(key, argument)` and passes the finished string to `onStatus`. Every consumer, including this scenario's handler, receives a plain `std::string`, and this scenario's handler matches on words like "interrupted" or "Interrupted". The client is changing to pass a `UserText`, a key plus its arguments. The localization header is gaining an overload, `localized(const UserText&)`, that turns it into interface-language text. This lambda's signature no longer matches, so the file needs the new parameter type and the localization include.

The least disruptive fix is to localize right at the top of the handler and keep the substring checks as they are. Matching on the key instead would be more robust, but it would change what the scenario counts. Probably the English strings are in effect here as in the other tests, so the counts should stay the same. The scenario should still record interruptions exactly as before; that is what a run should confirm.